The source tree is not formatted consistently. Project headers sit after the Qt and standard includes in some files and before them in others. Some include lists are not in alphabetical order. One-line function bodies stay on the definition line. Some constructor initializers and long calls run past the column limit. Stray blank lines remain between sections. This happens in the About dialog and elsewhere. We want every file to follow a single formatting style with no change in behaviour, so that later changes to these files produce clean diffs and reviews do not get stuck on layout.

The About dialog source compiles and works. Its layout is the problem. It includes QtOwned.h after the Qt headers, and other files put project headers first. Several one-statement members are written inline on one line: FormCreate, FormCloseQuery, btnOKClick and Timer1Timer. The QDialog base initializer with its window-flag list and the assignment that builds the "Label2" notice both run past the column limit that the rest of the code seems to wrap at. The Options source, its test and the browse-directory dialog have the same mix: inline one-liners, a misplaced core/Misc.h, and Qt and standard headers placed before the project headers.

The root cause is that no single formatting policy has been applied across the files. One option is to patch the worst spots by hand. That would leave the rules implicit, and the drift would come back. A better approach is to apply one set of rules to every file in a single pass. The rules are: the file's own header first, then project headers, then system and Qt headers, each group sorted. Function bodies always go on their own lines. Lines wrap at the column limit by breaking after a comma or after the assignment. This keeps the change purely mechanical.

Some edge cases need care. Reordering includes can expose a header that was only compiling because of what happened to come before it. QtOwned.h now comes ahead of the Qt headers in the About file, so it has to stand on its own. I should probably check that it pulls in whatever Qt declarations it uses. A long brace-initialized list may be split one element per line, which is what happens to the node-name vector in the options test. That is verbose but harmless. Strings and geometry values must not change at all.

No test changes behaviour here. The right check is that the project still builds and the existing GUI tests pass unchanged. That includes the options test's expectation of twenty distinct pages and the exact node-name order. It would also help to run the formatter a second time and confirm it produces no further edits.